Decompressing a file can deadlock. Meanwhile, another program writing to that file through the mount waits for our lock, and may hold the kernel's own lock of the file as it does. Decompressing should never hang, and a file held open for writing should be refused before any decoding starts.

Right now convert takes the file's lock with Eligibility::lock first. Only afterwards does prepareSwap look the file up through its mount with lockThroughMount. For a decompression that ordering is a problem. A change made through the mount waits on our lock, because the daemon decompresses the file for it. While it waits it may hold the kernel's lock on the file, and our later look through the mount then waits on that kernel lock. Compression keeps the late lookup, because refused files are common and should not pay for a daemon lookup. A decompression always swaps, so it can safely do the lookup first.

In convert, for decompress only, I call lockThroughMount before Eligibility::lock. I store the result in the FileLock and mark it as looked, so prepareSwap skips its own lookup. FileLock therefore gets a lookedThroughMount field, and Eligibility::lock builds it through a constructor. Inside lockThroughMountNow I switch to an exact openForWritingElsewhere check, so a refusal releases the lock quickly. A test should show that a decompression racing a write through the mount finishes or is refused instead of hanging.